Temporary files still reach the disk in plain text. With temp_store=FILE, a temp table, a sort or a statement journal spills into unlinked temporary files, and any rows written there can be read from them directly. The codec already enciphers the main file, the WAL and the rollback journal. Temporary databases, temp journals, subjournals and transient databases should be enciphered too, for every connection, whether or not it has a key. SQLite must still read the data back correctly, and the temp database should pass integrity_check.

Today the VFS sorts each opened file by its open flags in kind_of. SQLITE_OPEN_MAIN_DB becomes kMain, SQLITE_OPEN_WAL becomes kWal, SQLITE_OPEN_MAIN_JOURNAL becomes kJournal, and everything else is kOther. x_read and x_write send kOther straight to real_read and real_write. So SQLITE_OPEN_TEMP_DB, SQLITE_OPEN_TEMP_JOURNAL, SQLITE_OPEN_SUBJOURNAL and SQLITE_OPEN_TRANSIENT_DB files go to disk untouched. The existing journal-and-temp test probably depends on temporary storage staying in memory by default. A connection that sets PRAGMA temp_store=FILE gets around that, and its spilled pages end up on disk as written.

The obvious route is to reuse the main file's CodecContext the way WAL and journal files do through link_to_main. That does not fit. A temp database or transient file may belong to no keyed main file at all. Its layout is not the page-plus-header format the page cipher expects. Subjournal and temp-journal records also have their own sizes. I will instead add a fourth kind, kTemp, whose key lives only as long as the handle. The file is deleted when it closes, so the key never needs storing or deriving. A random key and nonce, kept in a TempCipher owned by the KxFile, is enough. Setting it up in codec_temp_init and applying it in codec_temp_apply in a separate source file keeps this file to plumbing. The header gets the struct and both declarations.

The cipher works as a key stream XORed at a file offset. That lets reads and writes of any length at any offset encipher and decipher the same way, with no per-record framing. temp_write copies the caller's buffer into the scratch area, applies the stream at off, and writes the result. It must never modify the caller's buffer. temp_read reads first, then applies the same stream.

The tricky case is a short read. When real_read returns SQLITE_IOERR_SHORT_READ, the lower VFS has zero-filled the tail. Only the bytes that actually existed were enciphered, so only those may be XORed. Otherwise the zero tail becomes key-stream noise, and SQLite relies on those zeros. I will ask xFileSize for the size and apply the stream to min(size - off, amt) bytes, or none when off is at or past the end. I will return the original short-read code so SQLite still sees it. A failing xFileSize becomes SQLITE_IOERR_READ, and any other read error passes through before any cipher work.

In x_open, codec_temp_init can fail. Then the real file must be closed, the KxFile destroyed, and pMethods set to null so SQLite does not call xClose on a half-built handle, and I return SQLITE_NOMEM. On a normal close, the unique_ptr should free the cipher when the KxFile is destroyed, but I need to check that x_close does destroy it. The new case labels in x_read and x_write are the only other dispatch changes. The file's top comment should add temporary files to its list of what gets enciphered.

The test needs a keyed database with enough rows carrying a known marker. It sets temp_store=FILE and a tiny temp.cache_size so pages must spill, then creates a sorted temp table. SQLite unlinks temporary files at once, so the test finds them through /proc/self/fd links whose target contains "etilqs_" and reads their bytes. It should check that at least one exists and is large, so something really spilled, and that none contains the marker. It should also check that the first row of the temp table reads back correctly and that PRAGMA temp.integrity_check returns ok. That last check covers the round trip, including short reads near the end of the file.